The main window does too much: besides showing the examination, it tracks who is practising, their journal name and their answer store. That state should live apart from the window so the two can be tested and replaced on their own. Test fixtures must keep constructing windows correctly afterwards.

Right now FrmMain gets the data folder and the answer stores through Doors. It keeps the pupil state itself: followAnswerStore, switchTo, journalPupilName, releaseAnswerStore, and it wires exam_.journalName and exam_.openAnswerStore to its own members. I'm moving that state into a PupilSession that is built from the settings store, the answer stores and the data folder, and handed to the window by reference. The window attaches the examination to the session when it is constructed and detaches it in its destructor. A window-owned member would be the obvious alternative, but then the session could not be tested, or kept, apart from the window.

Because the window holds a reference, the session has to outlive it. In this fixture's start() I therefore reset w before replacing session. Otherwise a restarted window's destructor would detach from a session that has already been destroyed. The member order matters too: session is declared before w, so w is destroyed first. RealRig and the driver need the same treatment. A test should check that calling start() twice tears down cleanly and that the weak-practice items still go grey when there is no data folder.